When a manuscript comes from a word processor, its whole text gets copied out of the loaded document even though the word-processor object no longer needs it. Replacing citations also reserves a large output buffer that this path apparently never fills. Large documents pay twice in memory for nothing. The text should be moved out, and the buffer reserved only when it will be used.

In the loading path, after `word_->Load` succeeds, `document_` is assigned from `word_->Text()`. That likely copies the full text, and for big manuscripts it doubles the memory held. Since the word-processor object keeps the rest of its state for writing back, I want `document_` to take ownership of the text instead. That needs a `TakeText` on the word-processor class, probably returning the string by value after moving from its member. I still need to check that nothing later reads `word_->Text()` expecting it to be filled, for example during write-back.

When replacing pseudo-citations, `out` always reserves about 9/8 of `document_.size()`. When `word_` is set, the new content probably goes back into the word-processor document rather than being built up in `out`, so that reservation is wasted. I'll make the reserve conditional on `!word_` and add a comment saying `out` holds the new text only for plain documents. I prefer this to dropping the reserve entirely, because the plain-text path still gains from avoiding reallocation. A test should load a word-processor manuscript, replace citations, and confirm the output matches what it was before, so that moving the text out of `word_` does not break saving.